On the delivery agency setting screen, the agency list that drops down with the shop search stays open when the user clicks elsewhere. It also ignores the search text, so the user has to scroll to find an agency. The list should close on an outside press but stay open on presses inside it, including the search field. Searching should narrow the list to the agencies that match.

The list opens through prToggleList, and fnListOpen reports its state. Right now nothing closes it except toggling it again, so it lingers over the rest of the screen. Pressing the search icon (Img_Search_DeliAgencyClick) probably has no effect on which rows of the slot's grdDeli are visible. I want the screen to watch mouse presses while the list is open, probably with an event filter on the application rather than a modal popup. Presses on the list's own widgets, the search edit among them, should keep it open. A press anywhere else, such as on Img_Link, should close it. Making it a modal popup would take focus away from Edt_Search, so I'm not doing that.

For the search, I want to hide the grid rows that don't match the text rather than rebuild the grid. That keeps row indices stable for grdDeliClick and for the "in use" check. An empty search should show every row again. The test needs to pin down a few things. An inside press keeps the list open and an outside press closes it. Toggling reopens it. Searching "로지" leaves only row 1 visible, with rows 0 and 2 hidden.